The outer frame and the column separators carry internal names ("Frame", "Separator_0", "Separator_1") only so that recolouring can find them again. Those names sit in the markup name scope, where they can probably clash with other named elements. I want these decorative borders left unnamed, while a theme change still recolours the frame and separators.

Today BuildLayout names the frame Border "Frame" and RecolourLayout finds it with RootElement()->FindName("Frame"). BuildSliderColumn names each separator "Separator_" plus the column index, and RecolourSliderColumns finds it by that name. To drop the names I have to reach both borders through the tree instead. Adding some other lookup key would only swap one name for another. The layout nesting is fixed: the frame holds the row, and the row holds the slider grids. So I walk from SliderGrids(0) to its Parent() and then to that element's Parent(), and dynamic_cast the result to markup::Border. Each step guards against nulls, so a missing grid or parent just skips the recolour.

For separators, only columns below 2 get one, and it is added to the grid's children. I take Children().Item(0) and accept it only if it is a Border with an empty Name(). The cell backgrounds are named "Border_...", so they cannot match. I still need to confirm that the separator really is the first child added in BuildSliderColumn. A test should switch colours and check that the frame and both separators pick up the new brushes, and that the third column's first child is left alone.